Scripts that drive views through the View wrapper cannot animate a background colour change, and they have no way to work with scroll views. They cannot reach the inner panel, read or set the content size, or read or move the scroll offset. Both should be available. A scroll property used on a non-scroll view should fail with the runtime's usual error.

Today View offers Color, setColor and SetColorAndBorder, and each forwards to the shared ViewObject. ViewObject is gaining setColorAnimated, which stores the target colour at once and animates the picture on the loop's clock. There is also a ScrollViewObject with innerPanel, contentWidth/contentHeight, setContentSize, offsetX/offsetY and setOffset. View needs thin wrappers over these. SetColorAnimated forwards directly. Color keeps returning the stored colour, so it reads toColor at once. For scroll views I add a private helper, scroller(property), which does a dynamic_cast of obj() and, on failure, throws RuntimeError with "<property> is not supported by <typeName>". That follows the error style the header already promises for text views.

ScrollViewObject is only forward-declared in the header, to keep the include light. The source file includes ScrollViewObject.h and PanelObject.h. The inner panel comes back as a View through static_pointer_cast. The single-axis setters keep the other axis by passing through its current size or offset. Per the header comment, setScrollViewOffsetX and setScrollViewOffsetY move the content at once and raise "scrollchanged" only when it actually moved, which I take on trust from ScrollViewObject's setOffset. Tests should check that a plain view throws that error text, that setting one axis leaves the other alone, and that Color returns toColor during an animation.